The message core functions, such as SignByIssuerCore and the envelope, verify and open cores, are defined in the top-level tallowmark namespace. Yet they depend heavily on helpers in tallowmark::messages and must qualify every call with messages::. The cores should be defined in tallowmark::messages alongside their helpers. That groups the message layer consistently and removes the repetitive qualification, with no change in behaviour.

Today SignByIssuerCore opens namespace tallowmark and reaches into the message layer through explicit messages:: prefixes on GuardCore, MappedPlatformError, EncodeMessageText and DescribeInto. The sibling cores do the same, including SignAndEnvelopeCore, OpenAndVerifyCore, VerifyMessageCore, EnvelopeMessageCore and OpenEnvelopeCore. They sit in the outer namespace while every helper they use sits one level down. I could add using-declarations instead, but that keeps the cores apart from the code they belong with. So I am moving each definition file into namespace tallowmark::messages and dropping the now-redundant prefixes. References such as platform::, ui::, code::, CoreResources, CoreFailure and CertDescription still resolve by ordinary lookup from the nested namespace, as long as those names live in tallowmark or tallowmark::messages.

The function bodies stay the same. Shortening the MappedPlatformError calls lets them be rewrapped onto one line. The declarations in the header that declares these cores, probably messages/message_cores.h, need the same namespace move, or the definitions will not match their declarations. Every caller that names these functions unqualified from tallowmark, such as export wrappers or tests, needs a look and a messages:: qualification or using-declaration. Tests only need to keep compiling and keep passing unchanged. Existing tests of the error codes, such as kNoSourceData for null data and kSignFailed mapping, still pin the behaviour down.